Results have no column for the house's management company. The next user will ask for one right after the address, and a rejected row should keep its company as it keeps its address. Numbers in the results do not always follow the convention of the input. A ',' file written with quoted decimal commas gets decimal points back. Numbers carried over from a workbook come out in their raw stored form. On a full disk, writing a workbook can spoil the previous results, and the error is too vague to act on. Results should match what the user wrote and never destroy old output.

Today a result row starts with File, Line and Address, followed by the figures, 25 columns in all. A management company column is probably carried through as an unknown column, not treated as a field. Code that rejects a row looks up only the address column, so that row keeps its address and nothing else. The decimal mark of the results comes from the delimiter alone: ';' gives a comma and ',' gives a point. Carried cells are written as text, exactly as they were read.

I want ManagementCompany to be a real text column placed fourth, straight after Address. That makes 26 columns, or 29 with three carried columns. It must be excluded from the number columns so an xlsx writes it as text. A rejected row has to pick up both the address and the company column, with every figure left empty. In a ',' file the results should use decimal commas when the input did. To decide, I take the first row that holds a fraction. I use one decision for the whole run, not a choice per cell, so a column never mixes marks. A file whose numbers are all whole keeps points. ';' results keep commas even when the input used points. An explicit --delimiter , gives points.

Carried workbook numbers need to appear the way the sheet shows them. 65.04000000000001 should read 65,04, 1e20 should be written out in full with no exponent, and text such as "12.5" should stay as written. That means I must record which carried cells were numbers when the row was read. Writing to an xlsx then puts those cells in as numbers and the rest as inline text. The XML itself must always use a decimal point. The C library's formatting may follow a Russian locale that Qt picks up from the environment, so I need to check where that formatting happens.

For a full disk, a failed workbook write must leave the old file byte for byte and leave no temporary files behind. The message has to read "Не удалось записать файл <name>: …" and the exit status must be 2. For standard output going to /dev/full, the message should say there is no space on the disk and advise freeing some.

The tests shift their column constants by one: PaybackFound is 4 and InstallCostPlanned is 10. Expected row prefixes gain an empty company cell, and the xlsx cell references move to L2 and H3. The Row helper has to learn about quotes, because a ',' result now holds "16,8" and a plain split would cut that value in two. No cell in these tests holds a doubled quote or a line break, so simply toggling on each quote is enough.

The new tests need to pin the cases that matter. For the convention table, that is quoted commas, points, whole numbers only, the first fraction deciding, ';' with points, and an override on a ';' file. The carried workbook values need checking both as ';' and as ',' output, plus the r.xlsx cells. The locale test runs under LC_ALL=ru_RU.UTF-8 and skips when that locale is missing. The full-disk test runs under ulimit -f 64 with XFSZ trapped, so the write fails instead of the process being killed. It uses 2000 houses and --jobs 1 and covers both .xlsx and .ods. It then lists the directory to make sure nothing is left behind.